Scaled rendering and the imaging utilities call the image library directly, so nothing works, or even links cleanly, without it, and a render always starts from the source's top-left corner. The library use should sit behind one internal layer, and scaled rendering should accept a source corner.

Right now ImageRenderer::Startup calls InitializeImaging, which sets up Magick, caps pixels at kMaxImagePixels and checks every entry in kEncoders. ImageRenderer::RenderImageScaled reads the source path and draws it at a width and height. The image utilities also hold PixelsPerMeter, ApplyEncoder and SaveImageViaStream, all on Magick++. Because of this, every caller pulls in the library. I am moving the library-facing code into the internal codecs header. InitializeImaging then reduces to asking GetImageCodecs for a non-null result, and ImagingInstalled reports ImageCodecsInstalled.

The renderer body becomes a free function, declared next to EncodeImageAsPng. It takes int32_t left and top, so the header needs cstdint, and it builds the source ImageRect from that corner. I keep its current behaviour: empty paths return false, and a width or height of -1 still converts the whole file to PNG through ConvertImageFile. The method ImageRenderer::RenderImageScaled probably has to forward to it with a zero corner, and Startup needs a new home. Both still need a look. Tests should check a nonzero corner, the -1 conversion path, empty paths, and that initialization fails when the codecs are missing.